Text files the program writes, such as saved HTML pages, do not come out right. Line breaks arrive mixed (LF, CR, CRLF) and stay mixed. Rewriting an existing file with shorter content can leave stale bytes from the old text at the end. Saved text should always end each line in CRLF, including the last one. A save should replace the file completely, and a save that cannot be written should report failure.

I want one platform place that turns text into CRLF lines and writes bytes to disk, so the callers that save text stop handling line endings and file opening each on their own. I'd rather have a pure function over a QByteArray that rewrites the breaks, plus a separate save call, than a single writer that converts as it goes. That way the conversion can be tested on bytes alone, and the saver can also be used for content that must not be touched. The rule for breaks needs to be exact. A CR followed by LF is one break. A lone LF or a lone CR is also one break. That makes "\n\r" two breaks, not one. Every line, the last included, ends in CRLF, so "a" becomes "a\r\n" and "\n" stays a single CRLF. Empty input gives empty output, not a lone CRLF. Other bytes pass through unchanged, including embedded NULs.

For saving, the file has to be truncated, so a short text written over a long one leaves only the short text. A path into a folder that does not exist must return false rather than crash or create folders. The tests should cover each break case in one table, with the input printed on failure. They should also cover the overwrite-then-read-back check and the missing-folder failure inside a QTemporaryDir. The callers that currently write text probably need to be moved over to this helper.